Several download behaviours fall short when a peer never behaves as hoped. A link whose size does not match its hash keeps downloading the same bytes forever. A download whose every source holds the file at another part count never fails. A part that failed against a trusted AICH root waits for an upload grant before it asks for recovery data, even though a queuing peer may never grant one. Pausing does not leave queued sources alone. Each of these should end cleanly, with a readable failure reason where one applies, and tests should hold the behaviour in place.

Today, in `CTARNNetPeerDownload::StartFileRequest`, the client's state is set to `kDownloadRequesting` before anything else. The paused, stopped or finished check only returns early when `openSession` is set. `OnAichFileHashAnswer` takes the AICH root and stops there. A source whose bitmap has another part count is made unusable, but nothing tells the download. In the session test, a hash set of three parts for a two-part file was handled like any other hash set that fails to derive the file hash, and an upload request followed. The `sourceAdded` hook passes the client id, port and server fields one by one, with no user hash.

The size problem comes from the hash alone deciding a download's identity. A link with the wrong size produces data that can never verify against the hash for that size. With a single part, no part count exists to catch this, so the only signal is repeated identical failures. I want a download like that to fail after at most 1000 × (1 + `kIdenticalFailures`) bytes, to give a reason naming "1000 bytes", and to stop wanting sources. For many parts, the file status bitmap or hash set shows the count ahead of any data. Each source with a different count is noted with the download. Once every source disagrees, the download fails with "another size than N bytes" and sends no `kOpRequestParts`. A later `Resume` clears the reason and tries again.

I could instead drop the disagreeing source on the spot. That loses the information the failure reason needs, and one bad source should not sink a download that other sources can serve. So I note disagreements per source and fail only when all of them disagree. For AICH, asking for recovery right after the root answer, rather than after an upload grant, is what gets a queuing peer to help. The recovery data names the bad block, so only that block, 184320 bytes in the test, is needed again.

For pausing, the fix is to make an open session of a paused or stopped download change nothing. The client list also needs a way to ask whether a download is active, so reask passes skip it. That is why the fixture gains an active hook: it reports a hash as active when the file is gone or is neither paused nor stopped. The `sourceAdded` hook now takes the whole peer record so that the user hash reaches `CreateDownloadSource`, and the client module and this fixture both have to follow that signature.

Edge cases: a part count of zero, or one equal to ours, says nothing and must be ignored. Source asks in the file request are limited to one per client every forty minutes, and only while the download is not idle and is below the source cap. The session test now expects the ask-again packet to leave sources out until the clock advances by `kSourceAskIntervalMs`.

The tests should pin down the following. The wrong-size single-part download fails with "1000 bytes", stays within the byte bound, no longer needs sources, and receives nothing more after failing. The multipart mismatch fails with zero bytes received, sends no part requests, and `Resume` clears the reason. The healer gets an AICH request while it only queues us, and it is never asked for parts. For pausing, with a `ManualClock`, the idle session ends after 130 seconds; then 360 reask passes at 10-second steps leave exactly one connection, the source still queued, and one source on the file. After resume, a single pass reconnects.